This benchmark holds its own private helpers: the hello-probe client that connects, sends a hello, reads and checks the answer and then ends the connection, the shared hello bytes, and the routine that releases a batch of client threads together and times how long until the last one finishes. Other benchmarks need the same probe and the same all-at-once timing. Copying the helpers into each file would let them drift apart. I want them to live in one shared place that any benchmark can use. This benchmark's behaviour and its 2-second goal should stay as they are.

Right now the benchmark defines Hello(), ProbeOnce(probePort), EchoOnce(port) and AllAtOnce(once, ok) in its own file. ProbeOnce connects to kServerAddress and opens a SocketChannel with a MessageReader. It sends linkcodes::kHello with the cached hello payload, then reads the header and the payload and checks HelloMessage::AnswerName. Unless the connect fails, it then sends kEndOfConnection whatever the outcome. AllAtOnce builds a std::barrier of kClients + 1 and starts kClients threads that wait on it. It records the time, arrives at the barrier itself, joins every thread, and folds "all succeeded" into ok. Every timeout uses kWaitMs, which is 10000.

I want the probe and the timing in a shared header, HelloProbes.h, so another benchmark can drive hellos against the server without copying this code. A namespace HelloProbes fits well. It will hold Hello(), ProbeOnce, AllAtOnce and kWaitMs. kWaitMs belongs there because ProbeOnce depends on it, and the callers should use the same timeout. In this file I keep the name through a using-declaration, so EchoOnce and ListeningServer stay unchanged.

The helpers currently read file-level constants, and shared code can't assume those exist. So ProbeOnce needs to take the server address as a parameter, next to the port. AllAtOnce needs to take the client count. One caller may want 200 clients and another a different number. That means the barrier size, the loop bound and the success check all follow a count the caller passes in, not kClients. The callers here pass kServerAddress and kClients, so the numbers stay the same. kServerAddress and kClients stay local because they describe this benchmark's setup. ListeningServer also stays here for now. It is tied to how this file configures the server, and probably needs a separate look before it can be shared.

EchoOnce sends the same hello bytes as raw TCP, so the size of the comparison matches exactly. It will call HelloProbes::Hello(). The raw echo path stays in this file because the echo server is specific to this comparison. I considered passing a byte vector into EchoOnce, but using the one shared function keeps the hello bytes identical on both paths by construction.

As a result, the includes for HelloMessage, LinkCodes, MessageReader, MessageWriter and SocketChannel move out of this file. So do the includes for atomic and barrier. The new header has to include them itself and stay self-contained. This file still uses std::thread, std::function and chrono. Before I drop any more includes, I need to check whether anything here still relied on the removed headers pulling those in indirectly. Hello() keeps its function-local static, so there is one instance per program. The header has to declare the functions inline, or keep them in a source file, so that several benchmarks including it don't break the one-definition rule.

For verification, the benchmark should still build and report the same two timings with the same skip message when a hello or an echo goes unanswered. A second user of the header, or a small test, should show that AllAtOnce with a given count runs exactly that many clients and clears ok if any of them fails. ProbeOnce should be checked to succeed against a listening server at an address the caller supplies.